Full screen on the media player does not work when the player sits inside a window of fixed size, which is how the main window holds it. Today, switching on full screen tries to make the whole surrounding window full screen and stretch the player over it. A fixed-size window never grows, so the video stays small. The video should fill the screen however the surrounding window is sized. When full screen ends, that window must be exactly as it was: same size, place, layout and tab order. This must hold for every way out: Escape, double-click, the button, the menu action, the window's close box, and shutting the player down.

Today setVideoFullScreen(true) records the player's geometry and whether the top window was already full screen. It installs an event filter on the parent widget so the player keeps filling it, sets the player's geometry to the host's rect, and calls showFullScreen() on the top window. Leaving reverses this. That only works if the top window can grow. A fixed-size window, or a fixed-size area inside it, keeps the player at the size of the area it sits in, so the video never reaches the screen edges.

My fix is to stop resizing the host and move the player out of it instead. When the player has a parent, I remember that parent in a QPointer m_home along with m_homeGeometry. I also keep the home window's tab order in a list of QPointers, because reparenting takes the player out of the focus chain. Then I make the player a window of its own, owned by the top window so it goes away with it, and show it full screen. If the player is already a window, I keep the old path: remember isFullScreen() and call showFullScreen(). Leaving reparents the player back, restores its geometry and tab order, and leaves the host window alone. Because the player's own window disappears on leave, a click, key or button press that triggers the change must finish first. So the button and the action go through setVideoFullScreenLater, which queues the call. The window manager's close box needs a closeEvent that leaves full screen instead of closing. shutDown() must also leave full screen.

The old checks in controls_actOnPlayback expect the host itself to go full screen, so they no longer hold and I remove them. The new test builds a fixed-size window with a fixed-size area, a line edit on each side of the player, and the player at a set geometry. For each way out it checks three things. First, the player covers the screen's geometry. Second, it returns to the same parent, stays visible and unchecked, and keeps its geometry. Third, the window's tab order and geometry are unchanged.